Encoding text to the code page always hands back a newly allocated QByteArray. Callers that already own a buffer, or that put several pieces of text into one output, must allocate and copy every time. They need a way to encode straight into memory they provide.

Today encode(QStringView) handles sizing and conversion together. It counts U+2029 separators with std::count, allocates a QByteArray of n + breaks uninitialised bytes, and converts four ASCII characters at a time where it can. Each separator can expand to two bytes, which is why one extra byte per separator is reserved. At the end it truncates the array to the out pointer. The conversion loop itself has nothing to do with QByteArray; it only needs a char* to write to. So I'll move the loop into a new encode(QStringView, char *out) that returns the end pointer. The existing encode counts, allocates, calls the new function and truncates, so both overloads keep the same behaviour.

The header has to state the buffer contract plainly: text.size() bytes plus one for each U+2029. The new function cannot check a buffer it did not allocate, so every caller must meet that contract. Callers still need a look before they switch over. A test should check that the pointer overload writes exactly the bytes the QByteArray form returns. It should cover ASCII runs, separators, unmappable characters and surrogate pairs that become "?", and text whose length is not a multiple of four.